On Windows the event thread always holds newly arrived bytes back for a fixed batch time of 100 ms before reporting them. On a fast line with a small input queue, that is long enough for the queue to fill and data to be lost. The hold-back should be short enough that the queue cannot overflow while bytes wait.

Today the Windows `HoldBack` waits out whatever remains of `kBatchMs` (100 ms) since the last arrival. An early write ends the wait. The comment on `kBatchMs` assumes the input queue holds far more than 100 ms of data at any rate. That assumption fails when the baud rate is high and `InputQueueSize` is small. I want the watcher to read a limit before each batch and use the smaller of that limit and `kBatchMs`. The limit is the time the line needs to fill a quarter of the queue, at ten bit times per byte.

The port settings can change while the thread runs. So the constructor takes a reference to an atomic that the port owns, alongside `bytesTaken`. The port updates it whenever the line or queues are applied, which still needs wiring in the apply path. If the rate or queue size is unknown the value is 0. Taking the minimum with 0 means no hold-back at all, which is acceptable. The Linux watcher ignores the new parameter. Tests should pin down the arithmetic of the quarter-queue time, the zero cases, and the clamp to 32 bits.